Every effect and its tests name the show's pictures with repeated string literals such as "tegel1.jpg" and "kuven.pcx", and pass sizes and pixel counts by hand. A typo, or a picture renamed in one place but not another, slips through quietly. I want each picture described once, with its file name and shape, and referred to from the effects and from the tests that write scratch assets.

The sphere test writes "tegel1.jpg" and "kuven.pcx" into a scratch directory through imagefiles::writeJpeg and writePcx. Its PlainSphere reference then loads the same names with loadJpeg and loadPcx. The effect itself, in SphereEffect::init, spells the names out a third time, and it works out the bottom image's pixel count from FRAME_BYTES. The title, tunnel and heart tests repeat this pattern for their own pictures. Nothing keeps these copies in agreement. A wrong name only shows up as a load failure at run time.

Once the picture descriptors exist in image/ShowPictures.h, with TEGEL1, KUVEN and others carrying a name and pixels(), the sphere effect loads through loadShowPicture and sizes its buffer from KUVEN.pixels(). For this test I only replace the literals with TEGEL1.name and KUVEN.name. I deliberately keep the reference using plain loadJpeg and loadPcx with explicit 256×256 and strip.size(), so it stays an independent check on the effect and not a copy of its loading path. The scratch files must go under exactly the names the effect looks up, and the existing image comparison should still pass unchanged.